When saved chapter-trait values contain a highest-level trait together with another trait, the setup screen disables every trait button, leaving the player stuck with no way to release the chosen trait. The selected highest-level button should stay enabled so the player can release it and recover.

Today `TraitButtonsEnabled` derives each button's state from the stored `TraitLevels`. The rules already handle stored values at several levels at once, where the later rule wins and, for example, level 0 closes. When one stored entry is a highest-level choice such as trait 7 at level 2, that choice probably closes all other buttons. The other stored entry, at level 0 or level 1, then probably closes the remaining ones, including the highest-level button itself, so nothing is left enabled. I still need to confirm the exact path in the rule code. My fix is to keep the chosen highest-level button open in that case rather than rework how levels combine, so the existing level-limit expectations stay as they are.

The test should check both combinations, a level-0 partner and a level-1 partner beside trait 7 at level 2. It should pin that the button at index `7 * kTraitLevels + 2` is enabled and that it is the only enabled button. Counting with `std::count` needs `<algorithm>`.